With fanotify, the watcher's mark covers the whole file system. Every event anywhere on the volume is read, its folder handle is opened and resolved to a path, and only then is it dropped because it lies outside the watched tree. A busy file system elsewhere, such as a build creating thousands of folders, costs real CPU time and can fill the event queue, which forces a rescan of the whole tree. Events from outside the tree should cost next to nothing. How many such events are still read should also be visible.

Today `resolve` opens each handle, takes the folder's path and caches it in `paths_`, and events whose path is outside the root are dropped after that. The kernel still queues every one of them. The fix is to have the kernel drop them itself. When a folder first resolves to a path that is neither inside the tree nor above the root (`coversRoot`), I place an ignore mark on it with FAN_EVENT_ON_CHILD, so events on the folder and its files are filtered before they are queued. Filtering only in user space, or caching more paths, would still pay for every queued event. The mark is FAN_MARK_EVICTABLE so it never pins the folder in memory; if the kernel evicts it, the next event simply places a new one. Because a resolved handle gives an O_PATH descriptor, I name the folder through its /proc/self/fd link. EINVAL, ENOSPC or EOPNOTSUPP mean the kernel is older than 6.0 or out of marks, so `ignoring_` goes false and dropping falls back to user space.

Moves are the awkward case. A folder moved into the tree may carry an ignore mark, or contain folders that do, and its events would then be lost silently. So `forgetIgnored` removes every ignore mark when a folder moves in, guarded by `ignored_` so the flush only happens when some mark exists. A flush without FAN_MARK_FILESYSTEM removes only inode marks, which keeps the file-system marks intact. The backend also keeps an atomic `outside_` count exposed through `outsideEvents()`, so status can show how many outside events were still read.

Tests should pin three things. A burst of activity outside the tree leaves `outsideEvents` near one per folder. A folder that earned an ignore mark and is then moved into the tree still reports its changes. A kernel that refuses ignore marks still drops outside events correctly.